The main window and the command-line map export each assemble the program's key file locations on their own: the user's key file and the default one next to the program. If either caller drifts, the exported map can use different keys than the window shows. There should be a single shared way to load the program's keys, so both always agree.

Today TMapMain::LoadKeyGrid calls LoadKeyFiles with UserKeyFilePath() and DefaultKeyFilePath(ProgramDirectory()). ProgramDirectory is a public static that only wraps QCoreApplication::applicationDirPath. KeyFor in the export code repeats the same pairing with its own applicationDirPath call, and its comment says it wants "the keys the window would use". That promise holds only while two call sites happen to match. I put the pairing in the key-loading service as a helper that takes just the program directory. I keep the directory as a parameter instead of calling Qt inside the service, so the service stays free of Qt and tests can pass any directory. LoadKeyFiles stays as it is for callers, probably tests, that need explicit paths.

With the helper in place, ProgramDirectory and the KeyFilePath.h includes in both callers have no use left, so I drop them. Before removing ProgramDirectory I still need to check that no test calls it. Both callers keep their behaviour: in the window the status message shows when the source is None, and the combo index stays 6. A test should check that the helper loads the same grid as LoadKeyFiles given the user path and the default path for a given directory.